The mouse device object is now driven from more than one thread. Work that talks to the device runs off the page's thread, and light frames are streamed in the background. Even so, the mouse code still reads and writes the shared light state directly. It also calls page lookups and text resolution from whatever thread it happens to be on. That can race, and the view now answers off-thread lookups with nothing. The DPI ranges and the key-info list would then silently fail to appear. The mouse should keep working correctly under this threading model. The DPI stage display should also show the real DPI next to the slider value.

Today the mouse object touches `light_state_.record` directly in `ReadLightSettings`, `SetLightParameters`, `ApplyLightSettings`, `RefreshPanels` and `RefreshKeyInfo`. The base class now guards that state with a mutex behind `GetLightState`. With a worker running jobs and the light thread stepping effects, these reads and writes race. So every access in this file goes through the locked accessors. `ReadLightSettings` takes a copy, edits the record, and writes it back with `SetLightState` before calling `engine_.SetSettings`. `ApplyLightSettings` reads the previous mode through the getter and stores the profile's record with `SetLightRecord`. It then works on a local `r` instead of a reference into shared state. A reference would point into shared state read without the lock, so the local copy matters.

The view side is the bigger problem. `FindControl`, `IsVisible` and `Children` now refuse off the UI thread and return nothing. `ShowDpiRanges` runs during settings reads, probably on the worker. It looks up the sliders and edits by name, so from there it would find no controls at all. I wrap the loop in a task handed to `ToPage`. That capture takes the raw view pointer and `max_slider` by value, so nothing reads `info_` later from another thread. `ToPage` runs the task inline when no view exists or when we are already on the page thread. The early `view_ == nullptr` return still holds.

`RefreshKeyInfo` mixes two kinds of work. The key names and the current light mode come from device state. The text lookups, the tooltip and the visibility checks behind `SetKeyInfo` belong to the page. So I split it. On the calling thread I collect the key indices with their `DisplayName`, skipping `kNothing`. For a custom mode I collect the custom effect name as plain text. For a built-in mode I collect the effect's text entry, which still needs translating. All of that goes into a small value struct that is moved into a `ToPage` task. A new `ShowKeyInfo(const KeyInfoShown&)` then does the clearing, `ResolveName`, the tooltip assembly with `view_->Text`, and the final show, all on the page thread. The bounds checks for mode against `kBuiltInModes`, `custom_light_names_` and `effect_names_` move with the collection, unchanged. The lambda captures `this`. That is why the destructor now calls `EndThreads` rather than `StopThreads`: it must finish or drop the worker's jobs before members such as `keys_` and the names go. The base destructor does the same.

`RefreshPanels` also gets the DPI change. `ShowDpiStage` now takes a real DPI value as well as the slider value. I compute it with `SliderToDpi(info_, s.dpi_x)` when `info_.dpi_step` is non-zero, and pass 0 otherwise. A device whose info has not been read yet would have a zero step, and that must not produce a bogus value. The view interface and its implementations need that extra parameter, and any other device class calling `ShowDpiStage` needs updating too.

I considered making the view methods themselves marshal every call, as the setters now do through `Elsewhere`. Lookups return values, though, so they cannot be posted and answered synchronously without blocking on the UI thread. A worker job waiting on the UI thread while the UI waits on the worker risks deadlock. Moving the whole lookup sequence into one page task avoids that.

Tests should check that `ShowDpiRanges` and `RefreshKeyInfo`, called off the page thread, end up applying their ranges and key texts once the page thread runs its queued tasks. They should also check that a custom-mode tooltip carries the custom name, and a built-in one the translated entry. Destroying the device with jobs pending must not run them against freed members. And a stage reported with a zero `dpi_step` must show DPI 0.